Reading a document is slower than it needs to be because of per-leaf and per-child overhead. Every word re-checks the whole current style to decide whether its packed font is still good, and each row child goes through a virtual call. Loading should get cheaper with identical results.

Right now MakeWord memcmp's the full FSSRecord against a saved packedStyle copy for every leaf. Filling a row from the reader is no cheaper: RowOfItems, ReadOneElementRow and AsRow (through NewSimpStringWith) call the virtual setChild once per child. That happens even though the row was just created and its concrete type is known. I'll replace the comparison with a packedStale flag that starts true. Every place that changes the style sets it: ReadFontSelect, ReadOldStyle, and the ';' and '&' cases in ParseExprTree. Tracking writes is cheaper than comparing a struct on every word. The risk is a style writer I miss, which would leave words with a stale font, so I still need to check for other writers of s_in.style.

For rows, I'll give eSimpString an inline, non-virtual setChildren. It moves nodes into slots starting at 0 through slotSet, which setChild probably also ends up calling. AsRow has to copy m_colour itself, just as NewSimpStringWith did. RowOfItems can then truncate s_items with resize(base). A test should load a document whose style changes in the middle of a run and confirm each word gets the right font, and that row children and colours are unchanged.